The preview's default area when there is no backdrop picture is hard-coded to 800 by 600 in its own header. This duplicates the gadget lists' default backdrop area, and the two can drift apart. The preview should take its default size from the gadget lists' default backdrop area, so both always agree.

Right now kPreviewDefaultArea is a literal PreviewSize of 800 by 600, described as the area a preview has without a backdrop picture. The gadget column code probably has its own idea of the default backdrop area, kDefaultBackdropArea in gadgets/GadgetColumns.h. If anyone changes one of them, the preview and the gadget lists disagree about canvas size without any warning. I want one source of truth. So the preview header includes GadgetColumns.h and builds kPreviewDefaultArea from kDefaultBackdropArea.width and .height. I'm not swapping the preview constant out for the gadget type, because PreviewSize is used all through the preview code.

For this to compile as a constexpr initializer, kDefaultBackdropArea must be constexpr and its fields must convert to int32_t without narrowing. I still need to confirm that in GadgetColumns.h, and also check that the new include doesn't create a cycle. A test should assert that kPreviewDefaultArea equals kDefaultBackdropArea field by field, ideally as a static_assert.